Once settings are read from the regulator, the user can change the option groups and the two throttle limit fields in the window, and nothing shows which of these edits the regulator has not yet received. It is easy to close the window or reconnect believing a change was sent when it was not. The window should mark each throttle field and report a count of settings that differ from what the regulator holds. The comparison is against the last successful read or write. Before any read, and after a reset or clear, nothing counts as changed.

Today the panel model holds the chosen item per group and notifies its observer when an item index changes. It keeps no record of what the regulator last held. ClearParameterPanel resets the groups, multipliers and unassigned bytes and then calls StructureChanged. SetItemIndex updates the group and runs the group 0 master switch. Neither of them can say whether the shown state matches the device. The connection cycle has the payload at hand when a read completes and when a write is taken. So the model needs to be told the stored settings from there and compare them against what it shows.

I keep an optional snapshot in the model, stored_. When it is empty, nothing counts as unwritten, so a fresh panel or a cleared one stays silent. SettingsStored fills it on the first call. Later calls overwrite the throttle limits and the leading items but keep entries beyond the new list. That matters because a write carries only the groups up to the active option count, and the groups past it keep what the last read said. ForgetStoredSettings covers a connection reset. ClearParameterPanel also resets the snapshot, because a rebuilt panel has nothing to compare against.

The throttle fields belong to the window, not the model, so I mirror them with SetThrottleShown. The values are stored in microseconds through ToWire, the same conversion the write uses. That way values that differ only past wire precision do not show as changes, and the notification fires only on a real change. For a group, GroupUnwritten checks that the index lies inside both the stored list and groups_, then compares itemIndex with the stored value. UnwrittenCount adds up the two throttle flags and every group. Each place where the shown or stored state moves calls Unwritten, which tells the observer through a new UnwrittenChanged. I give that method an empty default so other observers do not have to change. SetItemIndex notifies before ApplyMasterSwitch runs.

Outside this file, the cycle has to call SettingsStored after a read and after WriteTaken. The write snapshot is taken when the frame is built. The window has to feed the throttle fields in and show the marks and the count. Tests should pin down several cases: no flags before any read; a group flagged after SetItemIndex and cleared once the stored value matches; throttle values that are equal after ToWire treated as equal; a partial SettingsStored keeping the later groups; and both ForgetStoredSettings and a clear bringing the count back to zero.